Two things go wrong with the warnings list. A row the user deleted (Remove or the Delete key) comes back at the next check once its part file is written or matched again, even when nothing new concerns the user. And when a part cannot be written back, say on a full disk, its row vanishes from the list although the product's file in the store still holds it. Deleted rows should stay deleted within the session unless the warning now names a place the row did not name when it was deleted. Rows whose write fails should stay listed.

Today RebuildActiveList re-reads a row's file whenever the row has no file data or the store has changed, and it drops the row when the file is gone. So if writing a part fails (a CheckFault from KeptFiles::Write), the row disappears even though its product still holds the text. Re-matching in MatchProductAgain has a similar gap. It lists a part again whenever it was written before or an earlier row existed, with no memory that the user removed that row, so deletions do not last. I'll add a one-shot set of files to keep at the next rebuild: when the read fails and the file is in that set, the old RowFile stays. The set is swapped out at each rebuild, so it only covers one pass. The catch in the match loop fills it for rows still listed and carries on with the other parts.

For deletions I'll record each deleted row's file, its upper-cased codes and its expiry. DeletedRowStands is true while every code the part would name now was named at deletion. So a newly chosen place brings the row back, and a rewrite alone does not. Case must not matter. A row that shows up in the list again is dropped from the record at rebuild, and so is one whose expiry has passed. The startup reload calls ForgetDeletedRows so valid rows return. The Remove and Delete-key handlers probably need to call NoteRowDeleted. That still needs checking. Tests should check that a deleted row stays away across a check, comes back when a place is added, and that a failed write keeps its row for exactly one rebuild.